Window placement goes wrong in three situations. First, when a program gives a window a place after a stored place was given but before the window shows, the frame should end up at the newer place (pulled onto the area if needed); the newer place must win. Second, a fixed-size window whose layout widens at the screen's right edge (the oligo editor unfolding) should take the wider size and limits together and still be kept on the area. Third, a program's place given while a restored window waits for its normal size should end that wait. Each needs table cases that pin it down.

The placement machine's placedAt handles a program's or a stored place. When the move applies and the state is AwaitingFrame, it records the client's top-left in placedAt_, drops placedSize_ and clears insistAt_, so a frame still to come is fitted round this place rather than the one before. That branch asks only about AwaitingFrame. A stored place given while the window is still Hidden leaves placedAt_ set, and a later PlacedAt in Hidden does not match the condition, so the older stored place can win once the frame comes. The fix widens the branch to take it whenever placedAt_ is already set, so the newer place replaces the one waiting. I prefer this to special-casing Hidden: the real question is whether a place is already waiting for its frame, which is what placedAt_ says.

Two table rows pin this down. In one, the stored place at 100,100 comes first and the program's place at 400,300 follows, both while Hidden. After Shown and Exposed with a 2,20,2,2 frame, the window is Placed where the program put it, and no further move is answered. In the other, the program's place at 900,300 lies partly off the area. Shown should already answer a move to 698,300, and Exposed with the real frame should then leave it Placed there. The row checks that the newer place still goes through the on-screen rule and does not simply replay the stored place.

The fixed-size case comes from a window whose content widens in place. The window side gains a way to tell the machine a fixed client size. It reports a layoutResized with the new rectangle and equal minimum and maximum limits, relayouts, and calls keepOnScreen if visible. The row I add shows a window Placed at 600,60 at 300 by 200. LayoutResized asks for 500 by 200 with limits of 500 by 200 both ways, and the answer carries the rectangle and those limits in one go. The state stays Placed, and a Moved confirming the new size follows. Then KeepOnScreen should answer a move to 498,60 at 500 by 200, so the wider frame is put back on the area. Sending size and limits together matters: if the limits came apart from the size, a fixed window could refuse the resize.

The third case is the restore wait. Maximize, a Moved at maximized size, then a StateChanged back to normal puts the machine in AwaitingRestore. A PlacedAt at 200,100 should end the wait in Placed and answer the move. The resize that the restore already had in flight then arrives as a Moved at 50,60, 300 by 200. It must be left be, Placed with no answer, not taken as a reason to move the window again. Whether the current code already does this still needs a look; the row makes sure it does.

The state diagram in the header comment gets rewritten to say all of this. It should list Hidden going straight to Maximized or Minimized when shown that way, and maximizing from AwaitingFrame, Placed and AwaitingRestore. It should separate Maximized restored at its normal size, which goes straight to Placed, from restored into AwaitingRestore. It should name the program's place as an exit from the wait, and note that a Minimized window going back to a Maximized that is restored at once counts as a Maximized restore. Hidden comes from any state.

The three stored/placed and restore rows go in the existing table tests beside their neighbours. The fixed-size row goes in APlacedWindowStaysWhereItIsPut, since it is about a placed window keeping its place while it grows.